The first time a program opens audio output, startup stalls while SDL's audio is started and a device is opened on the calling thread. On a machine with no audio device it is worse: after SDL refuses, letting go of SDL's audio waits for its device watch to end, up to 100 ms, all on the start path. The device should be asked for ahead of time on a separate thread so startup continues meanwhile. The first open should wait only for whatever is left of that answer. SDL should still be asked only once per machine, and tests should be able to check that.

Today `OpenAudioOutput` holds `openLock` and, on the first open outside the manual back end, calls `OpenDevice`. That starts SDL's audio subsystem, quiets ALSA, opens the default device with `DeviceCallback` and unpauses it. If no device opens, it sets `noDevice` and calls `SDL_QuitSubSystem`, all on the caller's thread. The subsystem start and the device open both cost time. On a machine without a device, the quit waits for SDL's device watch to end. A program that opens sound early pays all of this before it can go on.

I want to start that work ahead, on a thread, from an entry point that a sound front end can call early. `PrepareAudioOutput` is that entry, and the DirectSound side probably calls it from its own prepare hook. The thread opens the device and publishes the answer under `openLock` as `device`, `noDevice`, and `asking` going false. It then notifies a condition variable. Only after answering does it call `SDL_QuitSubSystem` in the no-device case, so the slow teardown happens where nobody waits for it. I make the thread with `SDL_CreateThread` rather than `std::thread`, so that SDL's per-thread records end with the thread. The device-opening steps move into a helper, `OpenSdlDevice`, which both the thread and the ordinary open path share. The unpause moves into that helper too.

`OpenAudioOutput` switches to a `unique_lock`, so that `OpenDevice` can wait on the condition variable until `asking` is false. After the wait, `OpenDevice` returns -1 if `noDevice` is set. Otherwise it joins the finished thread and takes a device that was opened ahead. If nothing was asked ahead, it falls back to opening inline as before. Joining while holding the lock is fine, because the asking thread takes the lock only once, before its last SDL call. By the time `asking` is false it never needs the lock again. If the thread cannot be created, `asking` stays false and the first open simply asks itself.

Several cases need care. `PrepareAudioOutput` must do nothing in these cases: the manual back end is chosen, the output is already open, a device or a refusal is already recorded, or a question is still in flight. Otherwise SDL would be asked twice. At exit the thread may still be asking, or still letting go of SDL's audio. I register an `atexit` handler once, through a function-local static, that waits for the answer and joins the thread. The `SDL_OpenAudioDevice` failure seam stays at the top of `OpenDevice`, so forced failures still fail before any waiting. I should still look at how `SetManualAudioOutput` and the close path treat a device that was opened ahead but never taken. That path probably needs to close it or join the thread.

To make "asked only once" testable, I keep a counter, `asks`, of how many times SDL was asked for a device. It goes up both when a question is sent ahead and when an open asks inline. `AudioDeviceAskCount` reads it under the lock. The header needs the new declarations and comments. A separate change in the same set moves control-holding windows to SDL's software renderer. It is unrelated to the audio logic.

Tests should pin down several behaviours. After preparing and then opening, the count is one and the open succeeds or fails exactly as an inline open would. On a failing or absent device, later opens neither ask again nor raise the count. Preparing while open, after an answer, or with the manual back end chosen leaves the count unchanged. Calling `PrepareAudioOutput` twice in a row asks only once.